The armature binding test file closes its anonymous namespace right after the helper constants, so the test fixture and generated test classes end up at namespace scope. They can collide with identically named symbols in other test translation units. Every test in the file should have internal linkage.

Right now the anonymous namespace closes just after kLoadHero. That leaves the TEST_F cases, from CreatePlayAndReadBack through BackgroundLoadCallsTheFunctionWithItsProgress, outside it. Those macros emit classes named from the fixture and test name, and those classes get external linkage. If another test file in the same binary happens to use the same fixture or test names, the linker can quietly merge or clash the definitions. That is an ODR problem that is hard to diagnose. ArmatureBindingsTest itself is probably declared above the constants, so it may already be inside the namespace; I still need to check that.

The fix is to move the closing brace and its comment from after kLoadHero to the end of the file, after the last test. I could rename things to be unique instead, but that only avoids today's clash. Wrapping the whole file is the usual gtest pattern and fixes it structurally. Test bodies stay as they are. The check is simply that the file builds and every test still registers and passes.